When a pile-head moment, or a moment found at some node, exceeds the top of that section's moment-curvature curve at the current axial thrust, the run has no clear runtime message. Users need a runtime error 71 box. It should say which moment exceeded which capacity, at which thrust, and what to change.

The header already declares boxed runtime reports, such as Raise_Not_Finite and Raise_Unstable. Raise_Unstable writes its box to Unit6 and then Unit8 and records Err.i_ErrorNumber through Runtime_Result without the stop line, so the caller decides whether a load case or the whole mode ends. A moment beyond the section's capacity is a different failure. No deflection balances it, so neither the instability box nor the negative-resistance box fits. I add a sibling declaration, Raise_Moment_Above_Section, with a flag for the given head moment versus a moment found at a node. It takes the moment, the capacity and the thrust, plus `where` and `outcome` text in the same style as its neighbours. The body follows Raise_Unstable: length-dash-force units for moments, the force unit for thrust, and a solution line that depends on whether the moment was given or found.

Callers still need a look. The head-moment check and the per-node capacity check in the solver must call this and then end their case. The error constant kRuntimeErrorMomentAboveSection and its title also need defining. A test should pin down both branches of the box text, and that the error number is recorded without a stop.